When the device changes between one channel and two, the valves window (and the digital outputs window) keeps its old size. It leaves an empty area where channel 2's controls were, or squeezes them when they return. Whether the window is hidden or open at the switch, it should take the size a fresh opening on that device would give it.

Today the layout routine only shows or hides channel 2's rows with setVisible. The window is never resized, so it keeps whatever size it had before. Qt also marks a window it has resized with WA_Resized. A window with that mark is not resized from its layout when it is shown again. On top of that, a hidden window's nested layouts are not activated until it is shown, which is after its size has been chosen. So what I need is a shared helper in FormControls that every channel-dependent LayOut calls at its end. It activates the inner layouts first, innermost before outer, then the window's own layout. It clears WA_Resized so the next show sizes the window from the layout. If the window is visible now, it places it again with OnScreen::Place. I prefer this to computing sizeHint and resizing by hand, because a fresh opening also goes through the same placement.

The valves test measures a fresh opening on each device, after deleting the editor so nothing lingers. It checks that the single-channel height is smaller. Then, with the window both hidden and open, it switches the channel count either way and expects the size to equal the fresh one. The digital outputs window gets a similar test.